Printers can so far only be found on cable (serial/USB) and Bluetooth ports. Many of our lines sit behind serial device servers on the network, so operators cannot reach them at all, and the "LAN + WAN" choice in the communication dialog does nothing. What I want is a list of network printers, each an address with a name, that the printer search goes through when "LAN + WAN" is ticked. The indicator's hint should name the printer that was found, and downloads and uploads should work over it. When a server drops, the search should move on to the next printer in the list.

Today the link UI reports a found printer only through `link::portHint(portNumber)`, which knows about cable port numbers and nothing else. The service side only hands the search the wanted cable and Bluetooth kinds through `setWantedPortKinds`. Network entries never reach the search. The communication dialog keeps box 2, the network one, disabled. So the settings can record `network`, but nothing acts on it.

The work in the link layer and the dialogs is spread over other files. `PrinterLinkUi` gets `setNetworkPrinters(printers, wanted)`, which passes the list straight to the search. It also keeps the text the search gives back from `foundHint` as `m_foundText`, so a network printer can be named by its name and address. `foundPrinterText()` returns that text only while the indicator is green. That way the service's port list can say which network printer is in use when the open port number is 0. I keep the list and the "wanted" flag as two separate arguments instead of dropping the list when the box is unticked. That lets the dialog keep the addresses when "LAN + WAN" is switched off and on again.

In this test file I want an end-to-end test that runs against real serial device servers, not a mock. I start two `SimProcess` lines, put a ser2net server in front of each, one in RFC 2217 mode and one in raw mode, and add an address that nothing listens on, built from `ser2net::freeTcpPort()`. That needs the `ser2netprocess.h` include. When ser2net is not installed the test skips rather than fails, so machines without it still pass.

The cases I want to pin down come in a fixed order. First, with the list set but `wanted` false, the indicator must stay off after a short wait. Then, with `wanted` true, the search has to skip the dead first entry and settle on line 1, not line 2, since the list order decides. The hint must read "Line 1 (address)", `foundPrinterText()` must match the hint, and the link's open device path must be the server's address. Next, an F5 group download of eight filled pictures must fill line 1's slots, and line 2's slots must not all be filled. After it, the caption has to return to Stop. Then I clear the frames and press F6 for an upload. That checks the group window appears, the upload-done message comes, and every frame gets its one object back. Both transfers get a long timeout, because traffic through the server is slower than a local pseudo-terminal.

Last is the lost-printer case. Stopping server 1 should look like a pulled cable, and the search should go on to line 2 with the hint changing to name it. I'll print the current hint when this fails, because a stuck hint is the likely symptom.

I put this test in its own reopened namespace block at the end of the file. I also drop a stray blank line near the earlier test. Nothing in the existing tests changes behaviour.